The archiver options for a backup pass carry archive format, compression level and store-paths choice as free-form strings. The command builder then matches those strings by exact or prefix comparison to get the extension and the -m and -ep switches. A misspelled or differently cased value, such as "zip" for ZIP, is not caught and quietly falls back: the archive gets .rar, the compression switch is dropped, or paths default to -ep2. These choices should be typed values that cannot hold an unknown name, so the archive name and command line always follow the user's real selection.

Right now `ExpandArchiveName` picks ".zip" only when the format string starts with "ZIP" and ".rar" otherwise. `compressionSwitch` walks a table of names ("Store", "Store (No Compression)", "Fastest" … "Best") and maps them to -m0 through -m5, returning an empty string for anything else. `storePathsSwitch` prefix-matches "Relative paths" to -ep1 and "Full paths + drive" to -ep3, and sends everything else to -ep2. All of it is string matching. The settings page, meanwhile, stores the caption-or-value text of radio buttons and combo items. The two ends share only a convention, and a mismatch produces a plausible but wrong command line with no error.

I want the options struct to hold an enum for the format, an optional enum for compression (empty means the archiver's default), and an enum for store paths defaulting to Full. That keeps today's -ep2 fallback as an explicit default instead of a catch-all. The switch text and extension should come from one shared table per choice, reached through `EntryOf(...).archiverText` and `ArchiveExtension(format)`. The settings page can then draw its captions from that same table. I could keep the string helpers and just add validation, but that still leaves two lists of names to keep in step. With an enum the compiler checks every caller, and the duplicate "Store"/"Store (No Compression)" aliases collapse into one value.

Behaviour has to stay the same for valid input. Rar4 must still give ".rar" and the same command line as RAR. The order of tokens must not change: the update/add verb, -r or -r-, then compression, then password. NumThreads at 0 or below must still emit nothing. The store-paths token must still come right after -ILOG and before the archive path. The case-sensitivity test case ("zip" giving .rar) no longer means anything and goes away. The header, the settings binder (it needs enum-aware combo and choice binding), the settings type itself, and whatever reads stored settings text all have to change with this. The persisted strings probably need mapping to enum values when they load, which still needs a look.

Tests should pin down every format's extension, including replacement of an existing one ("backup.zip" with Rar4 gives "backup.rar"). They should check each compression level's -m token, confirm that no token appears when compression is unset, and check the three -ep tokens. The worked examples should keep producing identical command lines, with the Rar4 case still matching RAR exactly.